In the font-and-colour dialog, pressing Enter in one of the font lists or Escape closes only the embedded font chooser. The outer dialog stays open with an empty space where the chooser was. Enter should confirm the whole dialog and Escape should cancel it, the way users expect from any dialog.

FontColorDialog embeds m_fonts, which is a QDialog in its own right, next to a colour row and an Ok/Cancel button box. Only the button box is wired to accept and reject. Pressing Enter in one of the chooser's list views triggers its default action, and Escape rejects it. So the inner dialog hides itself and the outer one is left open and empty. I could try to swallow those keys with an event filter on the chooser. It is simpler and more honest to treat the chooser closing as the user's answer: forward m_fonts' accepted signal to accept and its rejected signal to reject. Enter then means confirm and Escape means cancel, matching what the buttons already do.

The test opens chooseFont once for Return and once for Escape and, inside the modal hook, clicks that key on the first QListView under fontChooser(). It checks that the dialog is no longer visible, rejecting it by hand if it is, so a failure can't hang the test. It also checks that chooseFont returns true for Return and false for Escape.